Three forms (the sitebook, the files form and the folder list) each carry their own copy of the same small jobs. Each loads a bitmap whose magenta pixels should be see-through. Each fills a slot button from its picture, falling back to a default picture and then to no icon. Each colours panel buttons. The copies have drifted: the sitebook and files forms lighten the hover background by a fixed step per channel, while the folder list uses a relative lightening and a base-coloured background. Panel buttons should look the same in every form, and pictures should load and mask the same way everywhere.

In the sitebook form today, the file-local `Theme` takes the button and the form. It sets a rounded frame and derives a hover background from the form's button face, adding 10 to each channel and capping at 255. It then calls `Flatten`. The constructor loads the user-type picture, masks out `kTransparent` (0xFF00FF) with `createMaskFromColor`, and shows the indicator only when the picture loaded. `FillSlots` loads each sitemark's `IconFile`, falls back to the default picture, and calls either `AssignIcons(QIcon())` or `AssignBitmaps(picture, kTransparent)`. The files form and the folder list have near copies of the same code. The folder list's copy picks different colours, which is exactly how the forms drifted apart.

I want one shared place in `dh` for the three jobs. `dh::MaskedPicture` returns the masked pixmap, or a null one. `dh::SetPanelButtonColours` gives a button the panel colours. `dh::AssignPictureOr` takes a button, a path and a fallback, and does the load, fallback and empty-icon dance. I could instead keep `Theme` here and copy it into the other two forms. That would keep three copies that can drift again, and the folder list's version already differs, so I am centralising. `Theme` stays as a thin local wrapper that sets the rounded frame and the colours, because both tool buttons and slot buttons go through it. It no longer needs the form, so it drops the `form` parameter.

Now the edge cases. For the indicator, I base visibility on `indicator_->pixmap().isNull()` after setting it, so a picture that fails to load still hides the label. That depends on `MaskedPicture` returning a null pixmap on failure, which I have to make sure of. With slots, a missing icon file must still fall back to `defaultPicture`, and if both are missing the button must end up with an empty icon rather than a stale one from a previous fill. `Theme` used to call `Flatten`. I still need to check whether the shared colour helper sets the normal and focus backgrounds the way `Flatten` did. If it does not, the sitebook buttons may lose their flat look on the frame background. I also need to check whether `Flatten` is still used anywhere in this file.

Other things have to change with this. `kTransparent` goes away in all three forms, and the helpers need the magenta key in one place. In the files form, the toolbar's inline hover colouring becomes the shared call. The folder list drops its own `Theme`, so its hover shade will probably differ slightly from before. The `<algorithm>` include for `std::min` may no longer be needed once the per-channel arithmetic is gone, but that needs a look before removing it.

For tests, I want to pin down three things. A slot whose icon file is missing shows the default picture. A slot whose icon and default picture are both missing shows no icon. The indicator is hidden when the user-type picture cannot be loaded. Beyond those, a check that a sitebook slot button and a folder-list slot button end up with the same hover background would guard against the forms drifting apart again.